Each file type of the media catalogue is described twice: once by the connection-string text its heads are given, and again by a lower-case provider and property pattern used to recognise that text afterwards. Code such as the one-transaction write check rebuilds the file type by parsing a connection string, so the two descriptions can drift apart. The catalogue's rows are also listed separately in the header, in the array and in the reader factory declarations. The file type should travel with the connection itself, the list of rows should live in one place, and readers and writers should be reached through their rows.

Today a connection is a plain QString, and anything that needs its file type has to work it out again. recogniseFileType trims and lowers the provider, takes the first extended property, and walks rows(). providerMatches treats "jet" as either Microsoft.Jet.OLEDB or Microsoft.ACE.OLEDB, and accepts a bare or dotted, versioned provider such as "MSDASQL.1". The first ODBC row whose provider matches wins at once. Jet rows are separated by the longest property prefix, so "Excel 12.0 Xml" does not count as "Excel 8.0". canWriteInOneTransaction calls parseConnectionString purely to get that row back.

The cause is that the row is thrown away when the string is written and then guessed again from text. That is why each row needs its provider and property fields beside providerText and extendedProperties, and those fields have to agree with the text by hand. Rather than tidy the recognition, I would let the connection carry the row it was built from: clsADOConnect keeps a connection value with a fileType pointer and a name() for messages. Once nothing recognises text any more, recogniseFileType, providerMatches and both pattern fields can go. I still need to check whether anything reads connection strings stored outside the program, because such a caller would still need recognition.

The second duplication is the list of rows. The header declares each row extern, and rows() lists them again by hand, with As400Type and OdbcSource hidden in the anonymous namespace. I would put the list in one header as an X-macro and build the array from it. Both ODBC rows then need external linkage, so they move out of the anonymous namespace, and OdbcSource becomes OdbcSourceType to match the other names. The array stays a function-local static, because start-up code in other files can reach it before the catalogue is initialised. The macro list has to keep the catalogue order with the ODBC data source last, since the windows' choice list follows that order. The separate make*Reader and make*Writer declarations duplicate the rows' makeReader and makeWriter fields, so they go from the header. The fuzzers and the workbook tests switch to, for example, Excel8Type.makeReader or Excel12Type.makeReader. The factories themselves probably become file-local to their readers.

Callers that built a QString for setSource, or passed one to canWriteInOneTransaction, have to build the connection value instead. Every such caller still needs a look, as does any remaining use of parseConnectionString.

Tests should pin down several things: the catalogue's contents and order, with ODBC last; the fuzz and workbook cases still reaching the same readers through the rows, including the cross-format cases of an .xls read as Excel 12 and an .xlsx read as Excel 8; and canWriteInOneTransaction being true for ODBC, database-file and whole-file rows but false for other memory-copy rows and for a connection with no file type.